The prepared-tunnel cache does not record which account a tunnel was prepared for. After a sign-out or a switch to another account, the app can reuse a cached tunnel that belongs to the previous account. The cache should hand back only tunnels prepared for the account that is signed in now.

Today PreparedTunnelCacheRecord keeps the device, the config, the location, the profile version and the routing and bypass details. It holds nothing about the account. VPNProfileCache::load returns any record that decodes for the location and routing mode, so a record written under one account is valid for every account. I want the record to carry an optional accountId. fromTunnel will take it as a defaulted parameter, which means existing callers still compile. The JSON reads it as optional, so records written before this still parse and load as nullopt. A cache that is scoped to an account writes its own id and only accepts records whose id matches. Old records without an id therefore fail the match for a signed-in account and get re-prepared. Rejecting them costs one fresh fetch. Trusting them would mean guessing whose they were.

The cache and VPNProfileService both need a forAccount copy. Callers then need to scope the service to the current account, and that wiring still needs checking. Tests should pin down four things. A record saved under account A does not load under B. It loads again under A. A legacy record without accountId parses, but it is refused by a cache scoped to an account. The accountId round-trips through toJson and fromJson.